A plain list of game titles whose first line happens to begin like a header, such as "Name, Rank and Serial" or "Title; The Board Game", is misread as another program's table, so the import mangles the titles. It should read as a list unless the rows really split like that first line.

Right now `guessTable` picks a titled delimiter whenever the first line splits into two or more cells, one of them a title key like "name", "game" or "title", and its fit beats the best so far. It never asks whether the rows actually split like that header. `isTable` already uses the stricter test, more than half of the sampled non-blank rows fitting (`2 * fit > filled`), but `titled` ignores it. So a list opening with "Name, Rank and Serial" becomes a foreign table. I'll compute that majority once as `splitsLikeHeader` and require it for `titled` too. Exactly half is not enough, so "Name,Year\nZelda,1986\n\nMetroid\n" stays a list. The exception is a header that mentions both a title and a platform: that is our own table and must still be read whole even when its rows are damaged. That means `mentionsTitleAndPlatform` has to be defined before `guessTable`.

In the same change I'm replacing `processImportText` with `readImportText`. It returns the shape along with `rows` and `lines`, which lets tests check the shape directly, and the `ImportShape` enum probably moves into the header. Every caller needs updating. That includes this mutation test, which should now take `.rows` both for the 12-row sanity check and inside the loop. That test must still pin that no mutated text crashes the reader, and that the row count never exceeds `splitImportLines` of the text. The reader tests should add the "Name, ", "Game, " and "Title; " list cases, plus the half-split header case.